Toasts and progress overlays are invisible to the console today. A toast placed on the window over the screen, such as the "withdrawal succeeded" notice from the affiliate and withdrawal screens, never appears in the printed screen. A toast that a reply shows and hides while the app settles leaves no trace at all. Scripts therefore cannot check the outcome of actions whose only feedback is a toast.

The printed screen should include what lies over it, and a notice that came and went should be reported. `wait-for` and `expect` should find such notices until the next command that acts. A bare spinner with no text should stay silent.

Right now `screenText` prints the screen chain, the alerts and action sheets, and then the screen's own views. Nothing added to the window above the top screen gets printed. That is exactly where `NorviMessage::alertMesssageNoBtn` puts a toast when it is given `window()`. `settle` is also static, and `runFor` is too. They turn the loop with no sense of what appeared in between. So a toast that a tap's reply shows and hides within one settle is never looked at. Scripts see neither the toast over the screen nor the one that came and went, and `expect`/`wait-for` only search the current screen text (and, for `expect`, the last command's lines).

I want two things. The first is a section after the screen body and before the alerts, headed "over the screen:". It lists the shown views on the window over the top screen, each printed through a new `describeShown(v, root, depth)` overload, so it gets the same filtering and indentation as the screen. The second is a record of notices. After each loop turn the console notes every shown overlay and every progress overlay on the screen itself. The next print then tells the ones that have vanished as "shown and gone: …", placed before the screen.

I could instead hook `ProgressHUD` to log its shows and hides. I prefer to observe from the console after each turn, because that keeps the platform layer untouched. It also covers any view on the window, not just HUDs. That choice forces `settle` and `runFor` to become instance methods sharing one `turn`. It also means main must call `console.settle()` and print through a new `printScreen`, which marks notices as told. The help text must describe the overlay section and the wider reach of `wait-for` and `expect`.

There are several edge cases. A notice is identified by its view pointer and its printed text, and the pointer is compared but never dereferenced, since the view may be gone. A notice already up when an acting command began is not that command's outcome. Once it disappears, `wait-for` must not find it, so each notice carries a flag saying it was shown before. A notice is told only once: a later `show` must not repeat "shown and gone". Non-acting commands like `show`, `expect`, `expect-not` and `wait-for` keep the remembered notices, and a command that acts, such as `tap`, clears them. `expect-not` still looks only at the shown screen, so it passes for a notice that is gone. A `ProgressHUD` with no label is only a request spinner, so it should not be told as gone. When `wait-for` is satisfied by a notice that has already vanished, its message should say so: "was shown (a notice, gone again) after".

The tests should pin all of this down. One puts a toast on the window plus an alert. It checks that the line "over the screen:\n  ProgressHUD (0, 0, 320, 568) text label=\"恭喜您，提现成功！\"" falls after the body label and before the AlertView. It also checks that `expect` and `wait-for` find the toast, and that after `advance(2.5)` it is out of the print.

Another test uses buttons whose handlers post the toast and then post its hide. It checks the "shown and gone" line and that the toast is absent from the screen part. It checks that the remembered notice survives `show`/`expect`/`wait-for`, that it is told only once, and that `tap 别的` resets it. It also covers a notice appearing during `wait-for` itself, and a toast on the screen view rather than the window.

Two more tests close the gaps. One covers a toast shown before a tap, which stops being found once it expires. The other covers a text-less spinner, whose tap must not fail and must not print "shown and gone".